Every test fixture that touches process-wide state repeats the same boilerplate: it derives from the plain gtest base and defines SetUp and TearDown overrides that only call resetSharedState(). This web page test fixture is one of several copies, alongside the chart views, chart page, chart options, color manager and temp-folder fixtures. The copies invite drift, and a new fixture can easily forget one of the resets. I want all of these fixtures to share a single base that resets shared state before and after each test. While I'm in these files, their include order and line wrapping should match the project's formatting style.

Today WebPageTest derives from ::testing::Test and overrides SetUp and TearDown. Each override does nothing except call resetSharedState(). The only thing of its own is the protected TemporaryDataRoot folder{"web"}. ChartViewsTest, ChartOptionsTest, ChartPageTest, ColorManagerTest and TempFolderTest all carry the same two overrides word for word. The behaviour is right, but it is copied in every file, and a fixture that leaves out either line leaks state into the next test.

The fix is a shared fixture base, SharedStateTest, that does the reset in both SetUp and TearDown. Each test fixture then derives from it. This is probably best placed in the shared-state support header these tests already include, which still needs a look. WebPageTest shrinks to a protected section holding only the temporary folder. ChartViewsTest and ChartOptionsTest become empty class bodies. I considered a global gtest environment or a listener instead, but that would reset state for every test in the binary, including ones that never asked for it, and it would only run once around the whole suite unless I wrote a per-test listener. A base class keeps the choice visible at each fixture and keeps the per-test timing exactly as before.

One edge case is member initialisation order. TemporaryDataRoot is a data member, so it is constructed before SetUp runs, exactly as it is now. Moving the reset into a base class's SetUp does not change that ordering relative to the folder. Another edge case is fixtures that later need their own SetUp. They must call the base version, or they silently lose the reset. I'll keep the base's overrides virtual through gtest's own declarations so that a derived override is at least an explicit choice. Fixtures with static helpers, such as ColorManagerTest::setDark, keep those helpers unchanged.

Because I'm editing these files anyway, I'll run the formatter over them. That puts <set> before <sstream> here and Window.h after ViewController.h elsewhere, so includes sort alphabetically. It also wraps long lines such as the registerCell call, the KaTeX failure branch, the out.txt and PNG size expectations, and the dark-style label check, to fit the column limit. Access specifiers get their two-space indent. These are layout-only edits, and the assertions and their messages stay identical.

The existing tests are the check. GoldenExercisesTypesetWithoutKatexErrors, DemonstrationPagesAndPictures, LightAndDarkStyles and the chart tests should pass unchanged, since they already depend on state being clean at the start of each test. It would be worth running them in shuffled order to confirm that the base's TearDown really clears what one test leaves behind for the next, for example the interface style that ColorManagerTest and ChartOptionsTest toggle.